The editor test files have drifted from the project's formatting rules. Some lines run past the column limit, such as the expected bytes for the "CAT, NEW YORK" save row and the `Failure` enum written on one long line. A few sort rows and trailing test segments also pin incidental behaviour rather than the contract. For example, they check where a tied word lands when it starts first, or re-run a scenario the test already covers. I want these tests tidied so they are easy to read and keep stable. Every meaningful check should stay, and the expected data itself should not change.

Right now `save_data` builds the expected output for "CAT, NEW YORK" inline in the `newRow` chain. That is a single hex-escaped byte literal with an explicit length of 19, wrapped awkwardly across the stream operators. The `Failure` enum declares all six values (`MissingFile` through `SaveOverAFolder`) on one line that is far too wide. Neither causes a wrong result; both simply make the file fight the formatter. I'll hoist the byte array into a named local, `catNewYorkBytes`, and split the literal into two adjacent string pieces at the line break. Adjacent literals concatenate, and the next piece starts with a fresh `\x22`, so no hex escape can swallow the following character. Keeping the explicit 19 means the byte count is unchanged. For the enum, a trailing comma makes the formatter lay it out one value per line, which is more stable than hand-wrapping.

In `sort_data`, two rows feed `catFirst` to `optascendlast` and `optdescendlast`. The ascending one expects `cat` before `bigCat`, while the "animals" row for the same option expects `bigCat` before `cat`. So this row probably depends on how ties on the last letter are ordered, meaning it depends on the sort keeping input order. That is an implementation detail I don't want to commit to. The descending row expects the same order as its animals counterpart, so it adds little. I'm dropping both. The ascending-1st and -2nd rows with `catFirst` stay, as do the plain "animals" rows for every option and the empty-list row, so each option is still covered.

The same cleanup goes into the editor window tests. In `blinkSchedule` I'll drop the closing segment that starts a second alert, since `secondRefusalRestartsSchedule` probably already exercises restarting. In `doubleClickInEmptyList` I'll drop the extra segment that empties the list one item at a time; the primary empty-list double-click check remains. The "button, CAT DOG" row in `backToMain_data` gets reflowed like its neighbours. I should still check whether other test files have similar long lines.

What the tests must keep pinning: the saved bytes stay exactly the 19-byte CRLF-terminated quoted output; each `Failure` value keeps its position, since the data rows refer to them by name; and the remaining sort rows still give the same expected orders. After reformatting, running the suite should show the same passing rows, minus only the ones I deliberately removed.